The premium amount control shows blank English labels in two places: the "Prämienanteile" page has no English caption, and the "Netto:" call-out label has none either. An English-speaking user sees empty text there while the neighbouring labels are translated. Both need proper English captions.

In PremiumAmountControlTexts each `add` call takes an identifier, the German text and the English text. For `pblPremiumParts` and `Label1` the English argument is an empty string. Their neighbours all have English entries: Label2 "Gross:", Label3 "Surcharges:", Label4 "Commission-eligible:", Label5 "New". So the English UI probably shows nothing for these two. The cause is just a missing translation in the table, so I fill in "Premium shares" and "Net:". "Net:" matches the "Gross:" label next to it, with the same trailing colon.

I'm not touching the lookup logic. An empty-string fallback to German might look like a fix, but it would hide future gaps instead of surfacing them. Other places in the project are getting English texts filled in at the same time, such as page titles for the forms. A test could check that every entry in this table has a non-empty English text, so gaps like these get caught.